The rules library is dropping entry points that read a command or statement straight from text: the text overload of read_statement and the text-and-dialect overload of evaluate_command. Tests still need to read a statement's text as its dialect reads it, evaluate a command text at a nesting depth, and ask whether a command text only removes. The test helpers should keep giving them that without each test rebuilding records by hand.

The rules code now works from a ShellRecord. read_statement keeps only its record-and-index overload. evaluate_command takes the text, the record, an optional fed-scripts pointer, the context, the verdict and a depth that defaults to 0, so the overload taking text, context, dialect and depth goes away. Tests that called the text forms would stop compiling. The cleanest fix is to put those conveniences in the test helpers header rather than keep them in production.

For statements I move the old text reading into a test helper. Non-Posix dialects go through statement_of over split_argv. Posix text reads its posix words, builds the argv with posix_argv and fills ifs_readings from posix_argv_readings, exactly as the library did. For evaluation the helper reads the record with read_shell_record in the given dialect and calls evaluate_command with a null fed pointer, so the fed scripts are read from the record. The depth is passed through. A removal-only helper wraps is_removal_only over a record read the same way. Evaluating with a null RuleContext::records cache should mean each nested script is read where it is evaluated, though that still needs a look. Tests should check that Posix statements keep their ifs_readings and that depth still reaches the nesting-too-deep refusal.